When the link to the chip is lost, the recovery message tells the user only that a timeout or communication error happened and to push RESET. It does not say which serial port is involved. Anyone who has several ports or boards connected cannot tell which device to reset. The message should also name the port in use.

Today the recovery prompt reads "Timeout.\nPush RESET." or "Communication error.\nPush RESET.", and the tests script their answers against those exact texts. This test covers a silent chip in CStatesCmd for both Kelvane and Kelvlite. It answers IDCANCEL, expects the command to fail, no window to be shown, the program to quit, and exactly that one message text. The wanted behaviour is a third line that names the port, for example "Port: COM1" on the rig's default port. The message builder probably has to get the port name from the open channel or the settings rather than hard-coding it.

Because the UI scripts match on exact message text, every test that answers or checks this prompt has to change along with it. That includes the erase, page-read, routine-load, baud-restore and panel tests. Otherwise those tests will see an unexpected message. In this test the expectations stay otherwise the same: failure, no window shown, quit requested, no errors. Only the exact text changes, now ending in "\nPort: COM1".